Several sample-table generators each build UI module rows and UI layout rows by hand, repeating the same thirteen- and fifteen-column lists. They differ only in a few values: image set, client inset, font index, task index, depth order and group. A change to the column set would have to be made in every copy. I want one shared way to build these rows, with every generated table coming out exactly as it does today.

Today each generator has its own local Module and Layout helpers. The Module helpers all emit the same column order, from ID through FontIndex. Most of them hard-code ClientLeft and ClientTop as "0", with the client size equal to the full width and height. One takes a client inset and shrinks the client area by twice that amount. Another sets FontIndex to "1". The Layout helpers share a fifteen-column order but vary in TaskIndex, OrderZ ("0.5" or a depth such as "11001"), GroupID and ParentName.

I will put two builders next to CheckTables. The module builder takes an inset and a font index. The layout builder takes the task index, the OrderZ string, the group and the description. The local wrappers stay in place so their call sites don't change. Each just forwards to a builder with its own constants. Callers that append an optional Value column keep doing that themselves after the shared row is built, because the condition differs from file to file.

Some callers pass only seven arguments, so the declaration needs the inset and font to default to 0. The builders must keep the exact column order and string forms. A test should check that every generated table is identical before and after the change, including the inset arithmetic and the font-1 rows.